The main window has no way to show a run's alarms. Operators want conditions that stand during a run shown as red lines over the chart, written to the run's journal, able to stop the run, and set under "Параметры" → "Аварийные сигналы...". Window-level tests then need to reach the alarm panel.

The file is a test helper header. It gives accessors such as chartOf and recordingOf that find a window's child of a given type through childOf. MainWindow now builds an AlarmPanel over the plot's canvas in setupAlarms, parented to the window, and keeps it in a private member. Tests cannot read that member, so I add alarmPanelOf next to the others, using the same childOf lookup, and include record/alarmpanel.h. Searching the children by type matches how the chart and recording are reached. It needs no friend access and no getter in MainWindow.

childOf probably returns the first match or null. Tests should assert the panel exists and not assume it. Tests built on this helper should pin down that the panel is created once per window, that the "alarmSettings" action is in the menu, and that a raised alarm reaches the strip, the run journal, and, where its rules call for it, a stop that matches the operator's.